When a project is opened, pictures that the open itself has already checked and written into the unpacked folder (those that were inline in project.json) are read and hashed a second time before they move into the project's images folder. For a project with many or large photos this doubles the work and slows opening. Pictures already checked should simply be moved into place.

Today ProjectImages::TakeFrom walks the unpacked images folder. For every picture-named entry that is a file, it reads the whole file with platform::ReadWholeFile up to kMaxBytes and checks that the bytes are a picture of its name's kind hashing to that name. Only then does it std::rename into FolderPath(), falling back to WriteOwnedFile. Files the open wrote from inline images have already passed those same checks, so reading them again is waste. I'll give TakeFrom a set of names it may trust, defaulting to empty so other callers keep today's behaviour. I'll hoist the target path above the read. When a name is in the set and the rename succeeds, I skip to the next entry. If the rename fails, for example across devices, the code falls through to the ordinary read, check and write path, so the file is verified as before.

The caller needs to pass the set. The header comment names InlineImageFilter::Written as its source, and TakeInImages gains an inlineWritten parameter. I still need to check how that set flows from where the inline images are written through to this call. A test should check two things. A checked name moves without being read, which shows with a file that would fail the hash check. An unchecked file with wrong bytes is still refused.